Two test suites build the same set of failing login targets independently: a closed port, an unresolvable name, and a keys-only port. Each also generates its own pair of unknown keys, one plain and one with the host's passphrase. This duplication means the two can drift apart. I want one shared definition in the test support header that both suites use, so the targets and keys stay identical.

Today the SshRunner failure test and the ConnectAttempt unreachable-host test each create a TempDir. Each runs ssh-keygen twice, once with an empty passphrase and once with testHost().passphrase(), and each declares a local Case struct with the same three rows: closedPort(), "no-such-host.invalid" at the host's port, and keysOnlyPort(). The only difference is that one of the two tables is const. Moving this into testsupport means declaring it in this header, next to testHost(). The key pair becomes a small class that owns its TempDir. dir_ is declared before the path strings, so it is constructed first and the file names can be taken from it. The targets come from a function rather than a static table, because testHost() throws until the environment is registered.

I am renaming the flag from unknownKeys to keysOnly. The row marks the port that offers only public keys, and the key choice stays with each caller. The header needs <vector>. The tests keep their existing expectations, and both should still fail every login against every target.